The folder tree can show several top-level folders: the host's folders and the folders where drives show their discs. Today the first one in the list is always the open root. Callers want the drives' folders listed above the host's, so the drives stay in sight, while the host's folder stays open as the root. The tree must keep that choice when it is rebuilt, for example when hidden files are toggled.

Right now SetRoots cleans each folder and drops any that is empty, does not exist, or duplicates one already kept. It then always sets root_ to roots_.front(). Order and which folder is open are the same thing, so a caller cannot put the drives first without the first drive becoming the root. SetShowHidden rebuilds by passing a copy of roots_, which would also lose any other choice. I'll give SetRoots a second parameter, an index into the given folders, defaulting to 0 so SetRoot and existing callers keep their behaviour. While filtering, I note the cleaned path when the kept entry's original index equals `open`. If that entry was dropped, `opened` stays empty and I fall back to the first kept root. I match on the original index, not the filtered position, because the caller only knows its own list.

SetShowHidden needs to pass the current root's position within roots_. Since roots_ is already cleaned and free of duplicates, finding root_ there gives the right index. I copy roots_ first because SetRoots replaces it. The header comment must describe the new parameter. A test should pass the drive first and the host second with open=1, then check that GetRoot is the host, that the first item is collapsed and the sibling expanded, and that after SetShowHidden(true) the root is still the host.